The JSON import has two gaps. When an object repeats a key, the import quietly keeps the last value and the operator never learns that part of the file was dropped. A number too large for a double, such as "1e400", does not come back as an ordinary import error: it escapes the error handling. The import should refuse a document with a repeated key and name where the key stands, as in "patients[3].number". It should report out-of-range numbers and syntax errors as plain error messages, without the library's bracketed tag. No exception should leave the import.

Today importJson calls nlohmann::json::parse and catches only nlohmann::json::parse_error. When a float overflows a double, nlohmann reports it as an out_of_range error, not a parse_error, so it probably passes the catch and leaves importJson as an exception instead of filling result.error. The DOM builder also accepts duplicate keys without complaint: the later value overwrites the earlier one. The import then works on data the file did not mean to give it, and nothing tells anyone.

I could give parse a callback, but a callback has no natural place to keep a set of keys per open object or to build a readable path. Instead I will run nlohmann::json::sax_parse first with a small json_sax handler that builds nothing. It keeps a stack of levels. Each level records whether it is an array, the keys seen so far in an object, the key being read, and the index of the array element being read. key() inserts the name into the level's set and fails on a second insert, with a message built from the stack. Scalars and closing containers advance the parent array's index, so while an element is being read the index equals its position. parse_error() takes the exception text, strips the "[json.exception...] " prefix, and prefixes "not a JSON document: ". This covers the overflow case as well, because nlohmann sends it through parse_error rather than throwing. The cost is reading the text twice. That seems acceptable for an import, and it leaves the existing DOM parse and the import code after it as they are.

Edge cases: if sax_parse returns false without any message, I fall back to "not a JSON document". A path that comes out empty, such as a duplicated empty key at the top level, becomes "(document)". Nested arrays produce "[0][2]", and object members are joined with dots. An object's key set is scoped to its own level, so the same key in sibling objects is allowed.

As a safety net I will widen the catch around parse to nlohmann::json::exception. I will also add a std::exception catch after the DbError catch in the import block, so anything unforeseen, such as a type error from the json accessors, becomes result.error rather than escaping. Whether the earlier catches in that block already cover every path still needs a look.

Tests should pin down five things. A duplicate key in a nested object gives exactly "patients[3].number: the key \"number\" stands twice in one object", or whatever the fixture's path turns out to be. "1e400" returns an error and does not throw. A syntax error's message starts with "not a JSON document: " and carries no bracketed tag. The same key in two sibling objects still imports. The database is untouched when the check fails.